The reference backend's media routes only offer a few stream shapes: on-demand, live and master HLS with TS segments, image frames, and DASH with and without ClearKey. The player's stream checks have to recognise other real-world shapes from their bytes alone, and the backend has nothing to test them against. I want the backend to also serve an audio-only HLS stream of AAC segments, an AES-128 encrypted HLS stream, and fMP4 HLS streams whose fragments begin with a styp, a sidx or an emsg box. ffprobe should be able to read each one.

`MediaRoutes::handle` sends every area in its `generated` list (vod, multi, frames, dash, dash-clearkey) straight to `serveFile` once the library is ready. Everything else is either a guarded on-demand area or a 404. `contentTypeOf` has no entry for `.aac`, so such a file would go out as `application/octet-stream`. The media library probably has to produce the new material first. It needs an `audio` folder of ADTS segments with a playlist, an `aes` folder of encrypted copies of the vod segments, and fMP4 HLS playlists next to the dash output. Its folder list and the file-name pattern in `filePath` must accept `audio`, `aes` and `.aac`, and the layout version needs a bump so older caches are rebuilt.

The audio stream is the easy part. ffmpeg writes both the playlist and the segments, so adding `audio` to `generated` and mapping `.aac` to `audio/aac` is enough. The encrypted stream cannot go through that path, because its playlist has to name a key. My plan is to reuse `onDemandPlaylist(".ts")` and insert an `#EXT-X-KEY:METHOD=AES-128` line pointing at `stream.key` right after the `#EXT-X-PLAYLIST-TYPE:VOD` line. With no IV attribute, each segment's IV is its sequence number, so the encryption step in the library must use the same IV. `stream.key` returns the hex-decoded bytes of `MediaLibrary::kAesKey`, and every other name comes from the `aes` folder as plain bytes. The insertion is a plain string replace, so I still need to confirm that `onDemandPlaylist` emits that exact line with its newline. If it doesn't, the key line silently disappears.

For the fMP4 variants I could generate three copies of every fragment on disk. But ffmpeg's dash output already has the styp-first layout, and a fragment is only a few hundred kilobytes. So I'll read each `chunk_` file from the dash folder and rewrite its head on request instead. The area name sets the first box. For `fmp4-sidx`, leading styp boxes are dropped. For `fmp4-emsg`, leading styp and sidx boxes are dropped and a synthetic version-0 event message box goes in front, with its id taken from a hash of the name. For `fmp4-styp`, the bytes pass through unchanged. Any other suffix after `fmp4-` is a 404. Playlists and `init_` files pass through from the dash folder, and the playlist type is set for `.m3u8` names. The fMP4 playlists in that folder are probably written by the library's new HLS step, which still needs checking.

The box stripping has edge cases. `withoutLeadingBoxes` reads a big-endian size and stops when fewer than 8 bytes remain, when the size is below 8, or when it is larger than what is left. A malformed or truncated header therefore leaves the bytes untouched instead of looping or cutting past the end. Only boxes at the very start are removed; a styp later in the fragment stays. Names that don't start with `chunk_`, or that `filePath` rejects, give an empty path, and that becomes a 404 before anything is opened.

The emsg box must be internally consistent: a NUL-terminated scheme and value, 32-bit timescale, presentation delta, duration and id, then the payload, with a total size that includes the 8-byte header. That is why the size is written from the body length plus 8.

The ffprobe test should be extended. The AES, audio-only and three fMP4 paths should each exit cleanly and report audio. Video should be reported for every case except audio-only, where it must be absent.